While a program runs, its whole run sits inside the click handler that started it, and every PAUSE, blink or step display keeps the event loop going from inside that call. Clicks that arrive meanwhile re-enter the panel mid-run. Each handler then guards itself in its own way, and a key pressed during a PAUSE can act at the wrong moment or be lost. The host should drive runs and single steps without re-entry. Keys pressed during a timed display should wait and then act in the order they came. R/S should still stop a run at once. SST, the card slot, files and the editor should do nothing while a program runs.

Today `RunProgram` increments `nRunDepth_`, calls `oPrgm.Exec()` and returns only when the program ends. `IsRunning()` means "Exec is on the call stack". Pauses go through `Wait`, which yields through the host's `YieldTarget`, so clicks are dispatched while the run is suspended deep in that stack. Every handler patches around this separately. R/S checks `IsRunning()` and calls `RequestStop`. SST returns early, and it also brackets `SST_Exec` with its own `nRunDepth_` bookkeeping. The card reader, save and restore state, the editor, `WriteDataCard` and `ReadProgramCard` each test `IsRunning()`. The root problem is the nested event loop. The scattered guards only hide it, and no guard covers what should happen to an ordinary key pressed during a PAUSE.

The interpreter side is moving to a host-driven model. `Exec`, `SST_Exec` and `BST` only start work, the host calls `RunSlice` repeatedly, and a timed display is a waiting state rather than a blocking wait. The panel then has three situations to tell apart: idle, between two slices of a run, and inside a timed display.

I could keep a separate `IsRunning()` check in each handler and add a waiting check beside it. That would copy the same policy into a dozen places, and they would drift apart. Instead I route every entry point through one gate, `Admit`. It takes the kind of input and a closure that repeats the click. `WhileBusy` decides the outcome. During a timed display every input is held, except that R/S stops a running program and a go-to is ignored. Between slices, keys and the power and mode switches act, R/S stops the run, and everything else is ignored. When earlier inputs are still held and are not being replayed, a new input is held behind them so the order is kept. A held input keeps its closure, and the panel replays it once the display is over.

Some edge cases need care. R/S no longer plays its click and then checks `IsRunning()`. The stop path in `Admit` plays the click itself when the calculator is on, then returns before the normal R/S handling. `WriteDataCard` and `ReadProgramCard` run from inside key handling and open dialogs, so I pass them no closure. If held, they are dropped rather than opening a dialog later. They still reach `EndKey`. In the state and editor handlers the `Admit` test comes before the existing `bInErr` or `Release` test, so a held click repeats the whole handler later. For SST, the error flag must not be cleared before the step ends. If `oPrgm.Busy()` after starting the step, I record that a step was started and schedule the host. Otherwise I clear `bInErr` right away. I also resume a pending number entry before stepping, and the run branch of R/S does the same through `bStepEntry_` instead of `SavePendingNum`. A run that stopped mid-number probably expects to keep keying it.

The header has to follow. `bShowing` becomes `Showing()`, and `Wait` and `YieldTarget` go away. `DoPause` uses `ShowTimed`, `IsRunning()` reads `oPrgm.Running()`, and `Busy`, `RunSlice` and `StartRunAt` appear. `RunProgram` schedules the host instead of looping. `InitData` resets the step-entry state.

Tests should pin several behaviours. Keys pressed during a PAUSE act afterwards, in order. R/S during a PAUSE or between slices stops the run before its next step. SST, the card slot, save and restore state, and the editor do nothing while a program runs. A key does not start a second run. An SST whose step raises an error leaves `bInErr` set until the step has ended.